The auto-updater never uses the release date that an earlier run remembered under LastURLEntry (LastDate/LastTime). It always compares against the local file's date instead. The remembered date should be read, so that an update already applied is not offered again and a newer release is still detected.

Right now RememberedUpdateDate in this file returns std::nullopt unconditionally. Its comment says nothing is remembered yet and the local file's date counts. So CheckUpdateSection always falls back to the file's timestamp, and a date written by an earlier run has no effect. I am taking this stub out of this file. The header now declares a real reader of LastDate and LastTime, backed by a settings store, FSettingsFile, which is empty for the user's store and which tests can redirect. That implementation probably lives in another source file, and I still need to check that it is defined and linked there. The declaration stays virtual, so tests can still override it.

The update-section check also needs to record whether it used the remembered date or the file date. For that I add FRememberedDate. RunUpdate resets it to false alongside FAppComponentFound, FFTPDirSet and FControlFile. Without that reset, a second run on the same object would carry over the first run's answer.

Tests should cover several cases. With no LastDate stored, the file date is used and the flag is false. With a stored date, that date wins and the flag is true. The flag must be back to false at the start of each run.